The data lint warns when a service's rank maximum runs past its rank code table by two or more, as in "rank 17 and up have no code". When the table is exactly one rank short, it should still warn, naming that single rank: "rank 17 has no code".

With COPS.SRV set to "Max=18", the check reports "rank 17 and up have no code", so it catches a gap of two ranks. When the maximum is only one past the last coded rank, I suspect it either stays silent or still uses the plural range wording. That probably comes from an off-by-one in the comparison, or from message building that only handles a range. I still need to look at the rank check itself. I want to fix the bound so any uncovered rank counts, and then choose singular or range wording depending on whether the first and last uncovered ranks are the same, rather than always printing "and up".

For the test, I extend the existing NumbersTheRulesCannotUseWhole case. After the first Check, I replace "Max=18" with "Max=17" and run Check again. I expect the warning on the same ranks line to read "rank 17 has no code". The later assertions still read from the earlier `found`, so editing the data afterwards leaves them unaffected.